The source doesn't match what the project's automatic formatter produces: wrapped calls, include order and aligned columns differ, so every formatter run churns unrelated lines. Bring the files, including the query builders like earlierRowsLargest, into the formatter's layout with no change in behaviour.

Right now earlierRowsLargest calls firstRows with its first argument on the same line as the opening parenthesis and aligns the rest under it. The formatter's line-length rule prefers breaking right after the parenthesis and indenting the arguments by a fixed step. The other files have the same kind of drift. Includes are out of alphabetical order, ternary continuations are misaligned, and one declaration is wrapped though it fits on a line. I'll take the formatter's output as it is rather than tune its settings or hand-align, so later runs stay quiet.

The SELECT text, the FROM clause with its ORDER BY ABS(BORC) DESC, FOLYONO, KISINO, the arg(recidList(recids)) substitution, and the engine and limit arguments stay exactly as they are. Only whitespace moves. Reordering includes can expose a missing dependency, so a full build must pass. The existing tests should pass unchanged. The generated SQL is byte-identical, so no new test is needed.